Function definitions in the image-painting code open their brace on the same line as the signature. That clashes with the convention we want, where a function body's opening brace sits on its own line and control blocks and lambdas keep theirs inline. Because the painting helpers, the button painter, the preview writer and this background painter all follow the old habit, any formatter pass or new contribution produces noisy, mixed diffs. Please bring these definitions into line with the convention. Rendering behaviour and output images must not change at all.

Right now every free function in this background painter is written with its opening brace on the signature line: paintTitleBand, paintTitle, paintBody, paintSectionLabel, paintPanel, paintTrack, paintSaveArea, paintVersionCaption, paintRows, and the exported background(). The same pattern runs through the shared helpers (brandGreen, newCanvas, paintScaled, uiFont, textAt and the rest), the button painter, and the preview writer. Nothing is functionally wrong. The problem is purely stylistic, and it matters because the convention we want treats function bodies differently from other blocks.

The rule I am applying is narrow. Only the braces that open function definitions move onto their own line. Braces for control statements, like the for loop in placeArrows, and for lambdas, like the one passed to paintPlain inside background() or to paintScaled in button(), stay on the line they open from. A blanket Allman conversion is the tempting alternative, because then nothing would need judgement. But it would reshape every lambda and loop and make the painting code noticeably taller for no gain. The split style matches what a formatter configured to break only before function braces would produce, so future formatting runs should leave this code alone.

There are a few edge cases. Signatures that already wrap keep their continuation line, and the brace simply moves below it. paintGlow in the helpers is the example: its parameter list still spans two lines, and the brace now follows on a third. textRightAligned goes the other way. Once its brace no longer has to share the line, the whole parameter list fits on one line, so I join it rather than leave an unnecessary wrap. The comment above paintTrack and the namespace closing lines keep their place, and the anonymous namespace itself is not a function, so its brace is not part of this rule.

Everything else has to move in the same pass, or we keep the mixed state we are trying to escape. That covers the helper definitions, the Look-returning functions and paint steps in the button painter, buttonAtRest and buttonLit, and placeStatus, placeArrows, placeVersion, paintWindow and writePreview in the preview code. Other files probably follow the old habit too and still need a look. I would rather sweep them now than leave stragglers for later reviews to trip over.

Because only whitespace and line breaks change, I need to be careful not to alter anything else while I am in these functions. That means no colour values, coordinates, gradient stops, font sizes or call order, even where something looks tidy-able, such as the repeated QColor literals in the body and panel painters. Mixing a real change into a formatting-only sweep would hide it from review.

For verification, the meaningful check is that the generated images are byte- or pixel-identical before and after. That covers the background, both button states, and the preview sheet that composes them. If there is an image comparison test, it should pass untouched. Beyond that, running the formatter over the touched code should be a no-op afterwards. That pins down that the brace rule and the line joins I chose agree with the tool rather than with my eye.